A reader that opens a ZEL analysis after the acquisition has finished can still show a short count when another reader in the same process already holds the container. It gets the container as it was last read, for example at 7 spectra while the writer went on to 9. The same reader, while following a running acquisition, can also count a spectrum whose arrays are not yet there, or judge a session as cut off. Every reader should see every spectrum once the end status is written, and never half of one.

BuildIndex takes the analysis record, which was freshly read from the disk, and then indexes through m_spTamrel. That container is shared between readers, and it keeps the sessions from whatever point it last read them. When the record already says the status is no longer ANALYSIS_STATUS_RUNNING, the container is never brought up to date, so the last spectra go missing. I will have BuildIndex call RereadSessions first, but only when the status is finished, the container is not writable (the writer's own view is current), and WasChangedWithoutUs reports that the file has moved on. That costs less than rereading on every call. While the acquisition is still running, the count is followed by the existing path.

IsNewestSpectrumWhole asks several questions, and another reader may reread the sessions between any two of them. At present GetLastIDOfSession is asked after the line block lookup. If the line block appears in the meantime and that lookup has already returned, the later last ID can differ from both the summary ID and nLineId. The spectrum then counts as whole while its profile is still to come. I move the last-ID query first, so a block written later can only make the answer more cautious.

In CTamrel the file size is taken once, before the sessions are read. A session the writer finishes in the meantime gets a header whose directory lies beyond that size, and it looks truncated. A non-writable COldSession will therefore take the size again. I pull that step out of Open and RereadSessions into a shared TakeFileSize. The test should open a new reader after Finish, while the first one is still held, and expect 9. The live-writer start code moves into a helper so it can be reused.